A list export converts one file at a time, so a machine with many cores sits partly idle through a long queue. The app should let a list run several encodes at once, up to the cores it may use. Closing the window mid-run must still wait for, or clean up after, every running encode, not just one.

Today the app keeps a single `converting_temp_`, taken from `run_.running_temp()` whenever a row starts. When the window closes, `_finish_close` checks one `run_.worker()`. If that worker will not stop before `CLOSE_WAIT_MS`, it removes that one temp file. Once the run can keep several rows encoding at once, both of these break. A single remembered temp path would leave the other files' partial outputs behind, and checking one worker could let the app close while others still write. So I drop `converting_temp_` altogether. The close path should ask the run for all its workers and count it stopped only when every one reports `wait_finished(0)`. If some still have not finished, it removes every path in `run_.running_temps()`.

The app also has to tell the run how many cores a list may count on. I add a `cores` field to `AppDeps` next to `kept_file`. Zero means the machine's own count, and tests can pin a smaller number. `_open_export` copies it into `settings.cores`, alongside the name and the clock. The include order gets sorted while I am here. A test should check the close path with two busy workers: the app keeps waiting while any worker runs, and after the timeout both temp files are gone. It is probably also worth checking that `deps_.cores` reaches the run settings unchanged.